The pypng read-back test that loops over every pixel fetcher builds its PNG by hand: it assembles the header, data and end chunks, sets the dimensions, depth and colour type, sizes the buffers and fills them with random bytes. The shared PNG test utilities should own this step, so each test does not repeat the chunk wiring and every test builds its random image the same way.

Right now the EveryFetcherReadBackByPypng loop seeds a std::mt19937 from seed + c.type * 100 + c.depth. It creates a TChunkIHDR and adds it together with TChunkIDAT and TChunkIEND to png.Chunks. It sets Width, Height, BitDepth and ColorType, calls PrepareImageBuffers, then fills PixelBits and AlphaPlane with rng output. That is the only reason this file includes chunk_idat.h and chunk_iend.h. I plan to move this sequence into png_test_util.h as pngtest::FillRandomHeader(png, type, depth, width, height, seed), passing the same seed expression so the random pixels stay reproducible. Once the helper owns the chunk list, the test cannot keep a raw pointer from make_unique. I'll read the header back through png.HeaderChunk() as a const TChunkIHDR*, since the test only reads it after that point.

The helper has to add the chunks in the same order (IHDR, IDAT, IEND) and fill PixelBits and then AlphaPlane from one generator, so the bytes match what the test produced before. The settings made after setup stay in the test: the reversed SaveCurve and InterlaceKind. If HeaderChunk() does not already exist on TPNGObject, I still need to check that. The test keeps exercising every case at both interlace values.